The host window realizes the shared palette several times per tick. Each realize is a round trip to the window system. On a true-colour or high-colour screen this does nothing useful, so it is wasted work. The realize should happen only when the screen actually uses palette colours. The decision must stay correct when the user changes the display mode while the program is running.

Today RealizeSharedPaletteInHost calls RealizeSharedPalette(hostWindow) every time it is invoked. The header says this matters for every screen read and memory blit, so it runs several times a tick. Realizing a palette only affects a display that has palette colours. Elsewhere it is a wasted window-system call. I could query GetDeviceCaps with RASTERCAPS and RC_PALETTE inside the host realize itself. That would add a GetDC/ReleaseDC pair to every call, which defeats the purpose. So I'll cache the answer in a static flag and refresh it from a small routine. That routine runs at init, before the first realize, and again when the host window procedure gets WM_DISPLAYCHANGE.

The flag defaults to TRUE, so any caller before init still realizes as before. InitSharedPalette's own realize and the plain RealizeSharedPalette(HWND) stay unconditional; only the host variant checks the flag. I'll declare the new routine in the header so the window procedure can call it. A test should pin down that the host realize is skipped on a non-palette screen. It should also check that the host realize still happens on a palette screen, and that switching modes updates the decision.